A record change sent to the store (under `rec`) can only add and delete records in a document's list. It cannot touch the document's other members, such as the stamps beside the records (the user or the date of the last change). Today a client that wants to update those must send the whole document back as text, which defeats the point of sending only the records.

A `rec` entry should also be able to set or replace the document's other members in the same request. Every path that serves or persists the document should show those members exactly as if the whole text had been written. A `campos` value that is not an object should be refused with 400. So should one that tries to set the records' own member, since that would bypass the record machinery.

Right now `Delta::ler` validates a `rec` entry's `m`, `put` and `del`, and `MudancaRegistos` carries only those. A document already split into records keeps everything around the list in its `Moldura` as `antes` and `depois` text, and nothing in `Documento::aplicar` can change that text. The delta's own `aplicar`, working on the whole JSON, also ignores anything beyond put and del. So the stamps can't move without a full rewrite.

My plan is to give each record change an optional `campos` object. I'll refuse it with 400 unless it is an object, and also when it names the member `m` points at. Changing the list through `campos` would leave the split registry and the frame out of step, so it is simply refused.

Applying it has to happen twice. In the text path, each member is copied over an existing one or appended. In the split `Documento`, the frame is small, so I'll parse `antes + depois` again, set the members the same way, and split it around the empty array again. To do that split I'll pull the `Localizador` step out of `preparar` so both places share it. Members that already exist stay where they are; new ones go at the end. Both paths must agree on that order.

The write path in `executar` should go through the document's cursor writer so the new frame reaches disk with one checksum. It still needs a look to confirm that partial writes keep `pos` and the crc right.

For tests, I'll add both refusals to the table of changes. In the sequence test, the split document and the whole text must match after several steps:
- a put with a replaced string stamp and a new nested object holding a number like 1.50, which must keep its exact form,
- a del that replaces a stamp again,
- a `rec` that has only `campos` on a new key, with no records at all.